varnel-split has several user-facing behaviours that need to work and stay working. With -z or --null, each sentence must end in a NUL instead of a newline, and keep its own line break. A NUL in the input must also end a sentence, including when -j and -b are given. Encoding names must be accepted in any case and under common aliases: GBK, cp936, MS936, UTF8, utf-8 and U8. --version must print the project's single version. --attach-closers, --reader and --abbreviations must be accepted, and a missing abbreviations file must be reported with status 2. Scripts rely on all of this, so a regression would break them without any warning.

The end-to-end tests drive the binary through Run. They already cover bad usage, unreadable inputs and an output that cannot be written. They do not cover NUL-separated output, encoding aliases, the version string or the sentence options. All of these are parsed and applied at the command-line level, so the only place to pin them down is by running the tool.

For NUL mode, the literals contain embedded NULs. A plain std::string built from a char pointer would stop at the first one, so I need a small Bytes helper that takes the array size and drops only the literal's own terminator. The --null input "A. B\0C" is built the same way with an explicit length. The expectations encode the rule I want. "One\r\nTwo\nThree" gives "One\r\0Two\n\0Three\0". So a sentence keeps its final CR or LF, which the newline mode drops. A trailing sentence with no break still gets its NUL. An input NUL ends the text it closes. The case "-z -j 2 -b 1K" probably sends the input through the block-splitting path. It checks that the cutter agrees with the whole-input result.

That last case is why the cutting code needs attention. LastLineCut currently assumes that no NUL sits before nFrom. It measures line-feed boundaries from the last NUL at or after nFrom. Now the boundary checks treat any NUL as a text start, and a NUL only counts as a cut if it comes after the last line cut. The Keep to CutAt rename and the SkipLibraryBlanks helper belong to the same work. The whole-file comparison test also stops rebuilding the expected output by hand with CSentences and uses the shared output header instead. The tool and that test then can no longer drift apart on how a line break is handled.

For encodings, I use 你好。再见 in GBK and in UTF-8, and expect a cut after the full stop. In GBK that is 6 bytes, and in UTF-8 it is 9. The cases mix upper and lower case, a code-page alias, the --encoding= form, the glued -eutf-8 form and the short U8. A wrong alias would either fail parsing or split at the wrong byte, and the exact output comparison catches both.

For the version, I compare against the first line of VERSION, read through VARNEL_SOURCE_DIR and cut at the first CR or LF. That keeps the test independent of the number itself. It also enforces that the tool reports the one version the project keeps in that file. I still need to confirm that VARNEL_SOURCE_DIR is defined for the test target. I also need to confirm that ReadWholeFile is visible where the new test sits.

The sentence-option test is deliberately loose. It checks status 0 and that "One." appears, because the exact splitting under --reader or --attach-closers belongs to the library's own tests. The combined case with -j 2 -b 1K makes sure the options also reach the block path. The abbreviations path is quoted because m_sDir may contain spaces. A missing list must give status 2 and an error that names the file. I am also removing the stray blank line after "protected:".